On AVX-512 machines, dedup SHA-1 compute tasks take at most eight regions per batch, so the sixteen-lane multi-buffer hasher never fills. Each task should take as many regions as the widest hasher on the processor actually runs side by side, so AVX-512 hardware is fully used.

Today CreateNextSha1ComputeTask sizes a batch with Sha1::NumIdealStreams(kRegionsPerBatch), and kRegionsPerBatch is 8. Sha1OfStreams, by contrast, picks its hasher in NextHasher, which goes to the sixteen-lane AVX-512 build when more than kMaxCreatePtrLanes streams remain and lockstep is supported. A dedup batch of eight never clears that threshold, so the AVX-512 path sits idle. Just raising the constant to 16 and keeping NumIdealStreams would not help, because that function only advises up to eight. I will move the rule out of NextHasher into a shared Sha1StreamsSideBySide(available) and have both NextHasher and the dedup task call it. That keeps the batch size callers use and the lanes the hasher runs from drifting apart. Then kRegionsPerBatch becomes 16, and its comment points to the helper.

Edge cases matter. With nine available and AVX-512 the answer is 16. With exactly eight it stays NumIdealStreams's 8. AVX512F without AVX512BW should fall back to 8, which presumably follows from LockstepSupported. NumIdealStreams can round up, for example to 4 with three available under AVX2, so the batch count may exceed what is there. The existing std::min against total_num_chunks_ still caps it. A sha1_streams test should pin these cases under CPU-flag overrides, skipping any flags the machine lacks. The dedup batch test should expect Sha1StreamsSideBySide(16).